The restore-from-backup logic lives only inside the dialog's OnRestoreFromFile handler. There it reads the file, checks the block size and copies the data into the parameter store. Nothing else can run a restore, and it cannot be tested without the UI. The rule has to hold everywhere: a file that is incomplete, or whose block is too large for the store, is refused whole, and the store is left untouched. This should be reusable and covered by tests.

Right now CBACKUP::OnRestoreFromFile does three things in turn. It calls LoadBackupFile. It refuses anything other than Ok, as well as any GhostBlock longer than ParameterStore::GhostCapacity, with "Serialize error", and it reports OpenFailed as "file open fail". It then zero-fills GhostData, copies in the block and moves the four report lists into store_. GhostDataLength is never touched. I want the same behaviour in the backup file module, in three pieces. LoadBackupForRestore turns an oversized block into a SerializeError and keeps the byte counts in the detail. ApplyRecordToStore does the copying. RestoreBackupToStore applies the record only after a successful load, so a failure cannot leave half a block in the store. ApplyRecordToStore clamps its copy with std::min, so it stays in bounds even if someone calls it directly with an oversized record. The dialog shrinks to a single call and its status mapping, and it no longer needs <algorithm>.

The test should write real files to a temp folder. It should cover a block that fits, a short block, a file truncated inside the last list, an empty file and a block one byte over capacity. On failure, GhostData and SystemData must be unchanged. On success, the block is zero-padded to capacity, GhostDataLength keeps its earlier value, and the lists match what was stored. A missing path must give OpenFailed.